The Deutsch and English entries in the main window's menu do nothing when picked, so the user cannot switch the interface language. Choosing one of them should change the application's language, using the program's installed files, as the menu promises.

Right now setupMenu in TForm1 connects actions such as Arm1, Kinematik1 and Verbindungsuchen1 to their click handlers. The Deutsch1 and English1 actions exist in the ui, but nothing is connected to them, so the language items are dead. I want the language switching to live in its own small class rather than in two more TForm1 slots. TForm1 already carries many handlers, and the state behind language choice belongs in one place: which action is checked, and which translation files under programFiles are loaded. I will forward-declare the class in the header and hold it in a unique_ptr, the same way printer and settingsStore are held.

The new object takes references to both actions, programFiles and the form as parent. That means programFiles must already be set up when setupMenu runs, and I still need to check the order of initialisation. Tests should pin down that picking English and then Deutsch changes which action is checked and loads the matching translation. They should also check that choosing the language already active does no harm. Whether the choice should persist through settingsStore still needs a look.